BrowserRouting reaches into the document's concrete tabbed window controller to find its browser and text panes and to report status changes. That ties browser routing to one window implementation. It should depend only on an abstract document window, the same way the other routings are meant to.

Right now BrowserRouting's constructor takes the VornDocument, session, pane selection and statement routing. To get at the window it goes through the document. browserViewController() asks document_.vornWindowController(), checks that the window is loaded, and casts the Browser pane. showContentDescription calls simpleTextViewController()->textUpdated() on that controller. The browser update handlers call document_.documentStatusUpdated(). So this class depends on VornTabbedWindowController and on the document acting as a go-between.

I'll pass a DocumentWindow reference into the constructor next to session and store it as window_. The pane lookup becomes window_.paneAs<BrowserViewController>(DocumentWindow::Pane::Browser). The text refresh goes through window_.textPane(), and status updates go through window_.statusUpdated(). I could instead keep asking the document for an abstract window on each call, but StatementRouting and the other routings take the window the same way, so a constructor reference keeps them consistent. The nullptr case matters. The old code returned null when no window existed or it was not loaded, and paneAs and textPane probably need to keep that behaviour, which I still need to check. VornDocument has to build the window before the routings and pass it in. A test should confirm that the pane lookup returns null before the window loads.